Turning a long binary value into its decimal numeral is too slow. The current conversion takes time that grows with the square of the length. Because of that, exact powers of two are capped at an exponent of 2^18, so that the numeral of 2^m (about 160,000 digits at the cap) still prints in about a second. Users want much larger powers of two and long binary values shown as decimal in reasonable time. The digits must stay exactly right, and converting back must still round-trip.

Today bits_to_decimal packs the bytes into 32-bit words. It then divides the whole word vector by 10^9 over and over, peeling off nine digits per pass. Each pass touches every remaining word, so a value of n words costs about n² steps. That cost is what fixed kMaxPowerOfTwo at 2^18. The library already has fast limb products (Karatsuba, and transforms above a threshold), so I want the conversion's cost to follow those products instead.

The plan is divide and conquer on the binary side. Short inputs, up to 64 words, are built directly as decimal limbs by multiplying by 2^32 and adding one word at a time. Longer ones are split at a power-of-two word count k, as hi·2^(32k) + lo. Each half is converted recursively and recombined with one product. The powers 2^(32·2^j) come from repeated squaring and are cached for the whole conversion. Dividing by large powers of 10^9 would be the other obvious route, but it needs fast division, which this code does not suggest. Multiplication is what we already do well. With that in place the bound can rise to 2^28. The transform root tables and Karatsuba scratch probably need to stop reallocating on every call so that such large products stay practical.

The tests should compare bits_to_numeral against GMP on random values, and also check that numeral_to_bits round-trips. Sizes should straddle the 64-word cutoff (255, 256 and 257 bytes) and reach 40000 bytes. In the encoding the low two bits seem to mark the kind of value, so I set them and shift before comparing. I also want powers of two at and beyond the old bound to match "00" plus the digits of 4^m, plus a length check near 2^18.